The search table's name keys are only folded text, so ordering and prefix ranges follow raw code order rather than the Turkish alphabet: letters like ç, ğ, ı, ö, ş and ü end up after z instead of beside their base letters. Lists and searches should follow the Turkish alphabet. Every check on the stored search keys, including the test that kills a saving process mid-write, must expect the new alphabet-ordered key.

This test starts a child in --saver mode 24 times, kills it with SIGKILL after a random short wait, and then checks that every record the child reported is whole. For each one it compares Bitkiler.GenelAdi with the name and BitkilerArama.GenelAdi with TurkishText::fold(name). The key is about to become fold followed by a table that moves each letter of the Turkish alphabet to a private-use code point in alphabet order. Those code points take three UTF-8 bytes each, so byte order matches alphabet order and the existing range queries (>= key and < prefixUpperBound(key)) keep working. Once the saver probably writes that key, comparing against plain fold would fail for every record. So the expected value has to come from the same key function, not from a copy of the mapping in the test.

The names here hold "ığüşöç" as well as digits, spaces and capitals, so the check covers the letters that move and the characters that pass through unchanged. Nothing else in this test needs to change: the kill timing, the run count and the rename check stay as they are. I also rewrap two long lines, the name formatting and the child.start call, with no change in behaviour. Other tests, the count check and the benchmarks that bind folded prefixes need the same switch so that their range bounds match the stored keys.